The run handles only SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Other signals that end a process by default kill it with no cleanup. That includes the warnings batch schedulers send before a job's time runs out (SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM), timer signals and the real-time signals. When one of them arrives, output files are left half-written. Every signal that would end the run from outside should be handled the same way. Output files should be left whole or absent, and the run should still end by that signal. This matters most for runs on clusters, where these warning signals are routine.

Today a fixed array, kEndingSignals, holds five signals. ending_signal_set builds the mask from it, the one used while outputs are opened and as the handler's sa_mask. install_ending_signal_handlers walks the same array and skips any signal already set to SIG_IGN. Any other signal whose default action is to terminate bypasses end_by_signal entirely. The open outputs then stay on disk partly written. The cause is simply that the list is too short.

I want one source for the full list. The named signals go in kNamedEndingSignals. I leave out those raised by the program's own faults and SIGXFSZ, which the run ignores. The real-time range from SIGRTMIN to SIGRTMAX goes in too. Those bounds are not constants: the C library reserves the first few for itself. So they can't sit in a constexpr array, and I loop over them at run time.

The mask is built around every opening of an output, including after memory has run out. So ending_signal_set must not allocate. A templated for_each_ending_signal that calls a lambda with each signal avoids the heap there. A public ending_signals() that returns a vector can allocate, since it is only for installing handlers and for tests. SIGQUIT and SIGXCPU normally dump core. Their handler re-raises them, so that should still happen once the outputs are removed. I need to check that end_by_signal restores the default action before re-raising.

Tests should pin down three things. The death test should loop over ending_signals() instead of a hard-coded five, and expect the same signal as the cause of exit. A further test should ask the system which signals end a process by default. It can have a forked child raise each one at SIG_DFL. The result, minus the fault signals and SIGXFSZ, should equal the table, with no duplicates. The end-to-end signalled-run suite should add the batch and timer signals and one real-time signal. Its test names need a fallback, because sigabbrev_np has no name for a real-time signal.